The special words that mark items, such as "Default Icon", "Empty", "Exit", "Send" and "Separator", are written out as string literals in many places: the item editor, the special-item builder, the session's icon lookup and the configuration writer. Each place also chooses its own way of comparing, some exact and some ignoring case, so it is hard to see which rule applies where, and a typo or a wording change in one spot would quietly break behaviour elsewhere. I want each keyword spelled once and each comparison rule stated once, so every use site reads the same word by the same rule.

Right now ItemEditor checks the free-cell marker two ways. CommitItemEditor uses EqualsIgnoreCase against kFreeCellMarker, while IGetPathClick uses a plain == against the same constant. The configuration writer skips items whose ProgramFile == "Empty" as a bare literal. "Exit" is compared exactly in both IGetPathClick and Session::ResolveImageIndex. "default icon" is compared without regard to case in ProgramFileChanged, BuildIconPicker and ResolveImageIndex, but the value written in is "Default Icon" with different capitals. The special-item builder hard-codes "Default Icon", "Empty", "Send" and "Separator". Nothing ties these spellings together.

I'm putting the words behind one keyword table, reached through KeywordText(ItemKeyword::...), and wrapping each comparison in a named predicate: IsDefaultIcon, IsExactExit, IsFreeCellWordIgnoringCase, and a KindOf classifier that returns ItemKind. I could have just swapped each literal for a shared constant and left EqualsIgnoreCase or == at each call site. That would still let every caller pick its own case rule, which is the inconsistency I'm trying to stop. The predicate names state the rule. "Exit" stays exact, default-icon stays case-insensitive, and the commit check on a free cell still ignores case. The "Exact" and "IgnoringCase" in the names mean a reader doesn't have to guess.

The two places that move to KindOf(...) == ItemKind::FreeCellMarker, IGetPathClick and the configuration writer, used exact matches before. I need to confirm that KindOf matches the marker with the same case rule, so neither the free-cell path nor the config output changes. kFreeCellMarker stays a static constexpr const char*, so KeywordText has to be constexpr and return a pointer with static lifetime. Tests should pin several behaviours. "Exit" keeps its image index, and "exit" in lowercase does not get it. "DEFAULT ICON" still builds the associated icon. A free cell holding "empty" in lowercase still commits as a no-op. Items marked "Empty" are still left out of the saved configuration. Separator items keep both their description and program file as "Separator".